When obabel writes molecules whose coordinates come out as "nan" or "inf", nothing notices. The output looks like a normal conversion but holds unusable geometry. We need a way to tell how many written molecules have coordinates that are not numbers, so users can be warned.

Today the header declares counting helpers for flat molecules, such as flatMoleculesWritten and moleculesWrittenFlat, and these rest on moleculeShapes. For each molecule, moleculeShapes records the atom count, the furthest place and whether it is a bare atom. Nothing checks that a coordinate actually parses as a finite number, so "nan" or "inf" positions pass unseen. I want a count of such molecules out of the molecules that have atoms, mirroring FlatCount. There is one function for xyz text and one that runs obabel once on the output file, reusing atomPositionsCommand with an empty file type so obabel reads the file by its name.

The check belongs in moleculeShapes, so that the same single pass over the lines serves both shape and numbers. Molecules with zero atoms are skipped and do not count. An atom line with fewer than three coordinates, or with a field that fails to parse, also counts as not numbers. Tests should pin "nan" and "inf" lines and a mix of good and bad molecules, and show that empty molecules are left out of the total. A caller still needs to raise the alert, which probably belongs in another file.